UI string identifiers are loose integer constants (StrReadFailed and the like), so any int is accepted wherever a string number is expected. One function even takes its dialog title as a plain int. We want string lookups to accept only real string identifiers, so that mix-ups fail to compile instead of showing the wrong text at runtime.

Today the message helpers in this file call strings.get and strings.format with constants such as StrMalformedXml, StrReadFailed, StrDefinitionsUnloadable and StrLanguageUnusable. These are plain integers. The same holds across the codebase: FileController::askForFileToOpen takes its title as an int, and the placeholder test keys its map by int, mixing named constants with bare numbers such as 44–49. Nothing stops a caller from passing an unrelated integer. I'll use a scoped enumeration, UiString, with members named without the Str prefix, and make UiStrings::get and format take it. A scoped enum does not convert to int on its own, so every call site has to be updated. Here that means UiString::MalformedXml, UiString::ReadFailed and so on. The logic stays the same: the line > 0 choice between the malformed-XML and read-failed messages is unchanged.

Other places need care. Tests that index by raw number have to write UiString{0} explicitly. The placeholder test, which indexes lang.strings, casts to std::size_t and also casts to int when printing, since a scoped enum does not stream. Its bare 44–49 become named members. That makes the intent readable, but I still need to check that each name matches the number it replaces. The existing tests should keep passing unchanged in behaviour. The CLI test checks that the language-unusable text with index 0 still reaches stderr.